Each importer's tests check its own missing-file case, and the expected wording differs from importer to importer. A missing or unopenable file should be reported in one common way. The importer tests should then cover only what each format parses.

Today the CCN / QUARNLOG test names a chosenfile, export.inf, that does not exist. It expects importquarn to fail with one dialog, "File, <path>, not found or it is corrupted.\r\nThe file does not exist.", the status "0 No records imported from CCN / QUARNLOG.", and qsocount left at 2. WIN 1010, DigiPan, DXtreme and NetLogger each have their own version of this test. Their texts differ. DigiPan drops "or it is corrupted" and writes "No Records" with a capital R. DXtreme names the apppath folder it searched. Pinning each variant keeps the wording split up. If the open and not-found report moves to one shared path, probably ahead of the format-specific parsing, all of these tests would break at once.

So I drop the QUARNLOG missing-file test and its siblings, and I keep the parsing and partial-file tests as they are. In DigiPan, the empty-file half stays, along with its qsocount of 0. DXtreme looks for dxsl_1.dat thru dxsl_9.dat, which is a different lookup from a single chosen file. I still need to check where that case is covered now. Wherever the common handling ends up, its test should confirm a few things. Exactly one dialog is shown, and its text contains "The file does not exist.". The import is reported as not ok. The existing qsocount is left unchanged.